When an HTML song begins with a document type declaration, the title line that opening adds has to go after that declaration, not in front of it. HTML songs are also now read as HTML, so a chord name inside a tag is markup and does not move. The save round-trip test still compares against a plain-text move and never sees a leading declaration. It should check that every corpus song and every random song, opened and saved as either type at any shift, gives back exactly its bytes moved the way that type moves them.

Today ExpectSaveUndoesOpening builds the page and checks that stripping the added text gives back the normalised bytes. Then, for each shift, it runs a plain CTablature over the page text and compares the stripped result with TransposedText, which comes from the tablature inspection support. That reference moves the bytes as bare text. Now that an HTML song treats names inside tags as markup, a page opened as HTM would move differently from that reference, and the working tablature itself is never told it holds HTML. The corpus test also reads the removed count field, which CTablature no longer exposes now that occurrences are stored without a fixed cap.

I will build the reference from CTablature itself, in a small helper that sets the HTML mode from the type, detects and transposes. The working tablature gets the same mode through IsHtmlType. I considered teaching TransposedText about HTML, but that would duplicate the tag rule in a second place. This test is not about the transposition rule, which the reference comparison tests already cover against the reference tablature. It is about whether the title line and the text header stay out of the way. So moving the bare bytes with the real engine is the right reference, and I can drop the inspection include. The corpus loop switches to OccurrenceCount().

The new edge case is a song that starts with a declaration. For HTM the title line now sits after it, and the page test shows that leading whitespace before the declaration still counts. I add "<!DOCTYPE html>" and an unfinished lowercase "<!doctype " to the pieces that random text is built from, so declarations also turn up mid-text and in broken forms. In the random-path test, every fourth song starts with " <!DOCTYPE html>", with a leading space. Songs are HTM when i is a multiple of three, so both types meet a leading declaration. For TXT the title line stays in front, and the round trip has to hold either way.

The test should pin down two things. First, stripping always gives back the normalised bytes. Second, at shifts -6, -5, -1, 0, 2 and 6, the saved text equals the bytes moved as their type would move them, with nothing of the title line left, for the corpus read as its own type, TXT and HTM, and for the 400 random songs.